The device-choice page of the Wi-Fi setup tool is hard to use from the keyboard or with a screen reader. The camera choices are rebuilt after every scan, so Tab reaches them only after the Re-Scan and Continue buttons instead of where they sit on screen. Focus also does not land on a camera when the list appears. The logo and the device list are announced with no useful name. Tab order should follow the layout, focus should start at the first camera, and these elements should have spoken names.

Today setDevices builds a new choice container full of QRadioButtons, hands it to m_scrollArea (which deletes the old one), and disables m_continueButton. Qt appends widgets to the Tab chain in creation order. The radio buttons are created after the page's own widgets, including m_rescanButton and m_continueButton, so they end up last in the chain. A keyboard user therefore tabs past the buttons before reaching any camera. The logo label and the scroll area also have no accessible name, so a screen reader says nothing useful for them.

I give m_logoLabel and m_scrollArea accessible names, plus a short description for the list, in the constructor. The other pages get the same logo name. In setDevices, after the container is in place, I chain QWidget::setTabOrder from m_scrollArea through each button in m_choiceButtons, then to m_rescanButton, then to m_continueButton. This has to run on every call, because every rescan makes fresh buttons. Setting the order once in the constructor would not cover them. I then put focus on the first choice with TabFocusReason, so Space picks it and Enter continues. I do this only when the list is non-empty and the page is visible, so a hidden page does not take focus away from whatever page is showing. With no devices, the chain simply runs from the scroll area to the buttons.

A test should check, for two devices and again after a rescan, that the Tab chain goes scroll area, both radios, Re-Scan, Continue. It should also check that the first radio has focus only when the page is visible, and that an empty list is handled. Whether Enter reaches the right default button probably depends on the dialog-level default-button handling, which needs a look.